The benchmark sources each keep their own copy of the same timing helpers: a steady clock alias, a median, a milliseconds-between-two-times function, and a median-of-inverse-FFTs routine. Several also repeat the same single-device, N-host-thread setup. These copies can drift apart, and benchmarks that should measure the same thing then stop being comparable. The benchmarks should share one definition of each helper without changing what they measure.

This file defines `Clock` as `std::chrono::steady_clock` in an anonymous namespace. It also defines `Median`, which sorts and takes the element at `size()/2`, returning 0 when empty, and `Ms`. `FftMedianMs` fills an n×n host buffer from `mt19937` seeded with 1, uploads it as both the real and imaginary parts, and times `runs` calls of `Gpu_Fft_2D_Inverse` with `table.fftPlans[0]` plus a device sync. It returns the median time. The sibling benchmarks carry near-identical copies, one differing only by a comment. I'll move these into a shared `bench/support/bench_support.h` under `orvane_bench`, the namespace the anchor specimen already uses. In this file the local definitions become using-declarations, so call sites stay untouched. I'm choosing that over a plain function-per-file copy or a macro. I'm also choosing it over qualifying every call, because it keeps the edit small in each file.

The shared versions must behave exactly like the removed ones. That means the upper-middle element for even counts, 0.0 on empty, the same seed and range, and the same plan index. Otherwise the numbers recorded before and after won't line up. Other benchmarks also get a shared `UseOneHostDevice` for the device-count, host-threads and table-build sequence. One also gets a `SetBuildCounters` for its counter block. I still need to check whether this file does that same setup further down. A small test could pin `Median` on odd, even and empty inputs.